The interface-mode header in the device layer mixes two concerns. One is the protocol: the command that sets the key's USB interface mode and what the key's answer means. The other is the reader panel's UI: skin option names like "otp_select", the per-option success messages and the replug/timeout texts. Because of this, device code and the reader-list code depend on UI strings. The key's interface-bit constants also live in the OATH command builders. I want the device layer to deal only in mode bytes, with the panel's option names and texts kept in the app layer.

Right now interface_mode::Option pairs a skin name with a mode byte and a log message. kOptions lists seven of these in apply order, and kNoneOption plus four outcome texts sit beside it. FindOption and FindOptionByMode search that table, and BuildCommand takes an Option and only reads its modeByte. The reader code computes a mode byte from the present interfaces and then uses PresetOptionFor to look up a skin name through FindOptionByMode. That is the device layer reaching into presentation. The interface bits it ORs come from oath::kInterface*, even though they belong to the card OS rather than the OATH applet.

I'll reduce the header to the protocol part. BuildCommand will take a std::uint8_t directly. A new IsKnownMode will replace the table lookup and accept any non-zero byte with no bits outside card_os::kInterfaceAll. I could keep a seven-entry byte table instead, but the key takes any non-empty OR of the three bits. Stating it that way follows from the constants and can't drift from them. The option names, success messages, kNoneOption and the outcome texts move to app/setup/InterfaceModeOptions.h, where the panel maps its choices to bytes. PresetOptionFor leaves the reader code, which keeps ModeByteOf and now uses the card_os constants from device/CardOsCommands.h. The OATH header stops defining the select and card-OS instruction bytes and includes that file instead. The panel code that called FindOption or logged successMessage still needs a look so it uses the new app-side table.

The tests should pin these points down. Each of 0x10 through 0x70 is known and serialises to 80 E1 FF 00 01 followed by that byte. Zero is not known, and neither is a byte with a stray bit: 0x80 is a high bit outside the set, and 0x11 has bit 0 set alongside OTP. The reader-preset test keeps checking ModeByteOf for every present set, including 0 mapping to 0x00, and drops the option-name assertions.